Reading and writing tags currently branches on the detected audio format in several places: in the tag reader's generic read and in the tag file's write and restore. Callers should have one format-neutral entry point for reading tags. The MPEG-specific reader and writer should stop knowing about other formats, so that dispatch lives in one place.

Today `CTagReader::ReadTagFields` opens a `CCachedFile` with several readers and calls `CAudioFormat::Detect`. For non-MPEG files it hands off to `CFormatTags::Read`, and for MPEG it falls through to `ReadMpegFields`. `CTagFile::Write` and `Restore` repeat the same detect-and-branch, routing non-MPEG files to `CFormatTagFile`. The same format switch therefore lives in two MPEG-centred modules. I want it to live in one dispatching module, probably `CTaggedFile`, which callers will reach through `CTaggedFile::Read`. That leaves `CTagReader` and `CTagFile` purely about ID3/MPEG. I am not keeping a forwarding wrapper, because that would preserve the tangle this is meant to remove.

So I am dropping `ReadTagFields` and its `CFormatTags` include, and I am stripping the format branches from `CTagFile::Write` and `Restore`. Every caller moves to `CTaggedFile::Read`: the tag form model, the fuzzer, and the reader, tag-file and hostile-file tests. I still need to check that writes and restores of non-MPEG files reach `CFormatTagFile` through the new module, since `CTagFile` will no longer route them. The existing tests should keep pinning the same behaviour through the new entry point. Missing, empty, fifo and text files must still read as false with fields emptied. The bounded M4A, Ogg and FLAC reads should still hold, and MPEG round-trips should be unchanged.